The test suites each manage their own scratch files, and they do it differently. Some build a directory under the system temp path from the process id, some add the test name, and some write a single file there. They clear it with remove_all at the end of the test body or in TearDown, and many carry small ifstream/ostringstream helpers for reading and writing text. If a test fails an ASSERT before its last line, it leaves its directory behind. Names that use only the pid can also collide. I want every test to get a private temporary directory that is always cleaned up, and one shared way to read and write small text files.

In the LibreOffice round-trip test, the directory is named "tarvik_export_office_" plus the pid. The test clears it with fs::remove_all at the start and again as its last statement. Every ASSERT_EQ in between returns early on failure, so a test that fails one of them never reaches the final remove_all and the directory stays on disk. Reading the CSV takes an ifstream, a stream check and an ostringstream. Other suites repeat the same pattern with their own ReadFile/WriteFile helpers and SetUp/TearDown pairs.

I'll rely on the shared temp_file_test.h helper, which the other suites also include. A CTempDir owns a unique directory, exposes Path(), and removes the directory in its destructor, so cleanup happens on every exit path, including a failed ASSERT. ReadText and WriteText replace the stream code. Scope-bound ownership is better than keeping TearDown, because this test is a plain TEST with no fixture, and a local object handles early returns without any extra code. In the test I hold `const CTempDir temp` and bind `dir` to `temp.Path()`, and I still create the "out" subdirectory myself. The pid-based name, the up-front remove_all and the trailing remove_all all go away, and so do <unistd.h>, <fstream> and <sstream>.

ReadText probably returns an empty string for a missing file rather than failing. So I keep an explicit check for Node.csv as an ASSERT_TRUE on fs::exists, with the same "no CSV from" message, before reading it. The records assertion now streams `text` directly. The test still skips when LibreOffice is missing, and that skip now leaves nothing on disk. What the test should still pin down is unchanged: the title row, the header row with the doubled quote, and each data row with its sequence number, read back by LibreOffice.